The benchmark measures only one direction: writing tape images out as audio, plus the cost of the read-back check. Nothing measures how fast the program reads recordings back into images the way `korvax -i x.wav -o x.cas` does, or how much memory that takes. We need that number for every machine's tape, mono and stereo, through both the libsndfile path the command line uses and the built-in WAV reader the page uses, and for the long corpus tape. A full run takes a while, so it should also be possible to run one table alone. The corpus folder should default to the one the build was configured with.

Today the bench program runs two tables in sequence. The first is the conversion table: floor runs paired with conversions, giving ns per sample and ratios. The second is `readback_table`, which covers the cost of -V. The convert-in-child helper forks, runs `korvax::convert`, and collects status, CPU time and `ru_maxrss` through `wait4`. Neither table reads a recording in. The reading path is detection plus the per-machine readers, and the inner detector loops in `cell_reader` are currently being touched. That path has no numbers behind it, so I can't tell whether a change there helps or hurts.

I'll add a third table. The wait bookkeeping inside `convert_in_child` gets pulled out into a `waited(pid)` helper, so the new `read_in_child` can share it. The child sets `options::open_recording` to either `open_sndfile_recording`, which exists only under `KORVAX_SNDFILE`, or `open_wav_recording`, and then calls `convert` the same way the command line does. I'll do each read in a fresh child and not loop in-process. That way `ru_maxrss` gives the reader's own peak memory, and no allocator state carries over from one run to the next.

The baseline for that peak matters. A child starts with the parent's resident memory, so `write_stereo` copies in 64 KiB blocks and never loads a whole file. I'll also print the peak of a child that does nothing, so readers can subtract it.

For inputs, each machine needs a tape that is realistic at 16 KiB. I'll build a 1500-baud TRS-80 image, a Colour Genie SYSTEM tape with the emulator text header, and a Homelab block, and reuse the existing CAS and PRG makers. The 250 and 500 baud cases reuse `make_cas` with different `baud` values.

Each image gets converted to a 44100 Hz mono WAV by the program itself. It is then duplicated into stereo by rewriting the channel count, byte rate, block align and both size fields in the header, so that the two-channel path is exercised too. Audio length comes from the mono data size divided by the rate, which holds because the output is 8-bit mono.

Every case runs twice: once with format detection, and once with `format` set from `korvax::format_number`, which is the -f path. That shows how much of the time goes to looking for the machine. I'll report best CPU time and highest peak. If a child exits nonzero, I'll record that run as a failure and stop repeating it, without printing misleading rates.

The compunet T64 is added only when the corpus actually holds it. `corpus` now defaults to `KORVAX_BENCH_CORPUS`, so the build has to define that macro, and a path that isn't a directory gets reset to null. A `-t convert|verify|read` option picks a single table; any other value prints the usage message. The header comment and the usage text need updating to match.

A test, or a manual check, should confirm the following:
- Every mono and stereo case reads back with status 0 through both openers.
- The stereo header is valid, with data size twice the mono and RIFF size 36 plus that.
- `-t` with an unknown value exits 1.
- Without a corpus, the compunet row is simply absent and not counted as a failure.